Each job's work folder is created, linked into and removed by plain paths. It is made with mode 0777 while the umask is 0, so any user can write to it. A leftover folder or entry from before is reused without any check, even though the tools then run in it as root. The service should only use a job folder that is its own and that no other user can write to. Any other entry there should be reported and left unused, and the tools should not run for that job, which still counts as done. Cleaning up must take away links without touching what they point at.

Today `MakeDirectories` walks `CreateFolder` with mkdir by path and mode 0777. Since `StartPlim` calls `umask(0)`, the folder ends up writable by everyone. If the entry already exists (EEXIST), it is accepted whatever it is. `MakeSymlink` and `RemoveTree` (nftw) then work on full paths again, so what they reach depends on every path component at that moment. I want all of this to go through descriptors taken from the checked work folder instead. I will call mkdirat with 0755, then openat with O_DIRECTORY|O_NOFOLLOW. After that, fstat must show the service's own uid and no group or other write bit. Otherwise the folder is dropped and a reason is kept, so the analysis step prints that the tools are not run and the mark step is quietly skipped. Links are made with symlinkat into that descriptor. Removal goes through a descriptor-based routine that is kept elsewhere.

There are a few edge cases. If the work folder root is invalid, nothing is made. If mkdirat fails, I keep the errno, so each link step still reports a "cannot create symbolic link" failure with the real cause. Removing the folder first resets the held descriptor. The step table needs bare names (`kWorkDirName`, the link names) instead of full paths. Tests should pin down that removal takes away links, never what they point at, and still clears a subfolder with mode 0. A missing entry should be no error and print nothing. A foreign or group-writable leftover folder should stop the tools.